When songs that a car stereo may refuse are to be written as MP3s, the checks and the naming on the destination still work from the files as they were found. A converted song would then be counted, grouped and named under its old extension. The folders, names and warnings should follow the files as they will actually be written, so that what the user is told matches what lands on the drive.

Today TargetFolders builds its groups from plan.files. Without a drive, each file gets an empty group. With the ByAlbum layout, it asks AlbumFolders. Otherwise it takes the name NameOn gives for each file's extension, keeping one copy of each name in a set. TargetNames, CrowdedFolders, TooManyFolders and NameAll all read plan.files as well. Once the plan carries mp3Kbps, a song that is to be converted keeps its old extension in plan.files. It would land in the wrong extension group, take the wrong name, and skew the crowding and folder counts.

I'd rather not rewrite plan.files in place. The plan still describes what was found, and albums are named from where a file was found. So I pass the written files alongside the plan: the plan says how things are laid out, and the files say what is written. AlbumFolders keeps using the plan, since an album is the folder a file of the plan was found in. This relies on the written list matching the plan's order and size, because the groups are indexed by file. That is probably worth an assertion. UnplayedExtensions should likewise take a list of files. Every caller of these functions needs a look to see which list it should hand in.

A test should pin down two things. First, a converted flac falls into the mp3 group and is named as an mp3. Second, under ByAlbum it stays in its source album.